The visibility planner's tests cover only fairly easy situations, such as following a moving target without swinging the view. Nothing checks the cases the planner exists for: a target that keeps slipping behind large bodies, and fast traffic cutting across the line of sight. Without such cases a regression could leave the planner no better than plain following and no test would notice. I want scenarios where plain following clearly loses sight of the target and the planner clearly keeps it. Some of these need the camera to stop at a distance other than 10.

The `World` fixture builds a target of radius 1 at the origin and a camera at rest at `eye`, looking at it. The camera is constructed as `camera(acceleration, 5.0, maxSpeed, 10.0)`, so the stop distance is always 10. Each test adds its own bodies and animations, calls `world.run(duration, visibility, callback)`, and checks `world.hidden()` per frame. The existing `FollowsAMovingTargetWithoutSwingingTheView` test checks smoothness, not whether the target stays in view when something comes between.

The new scenarios need the camera to stand back further. With the target weaving between two bodies of radius 5, or with lanes of traffic at z 8 and z 4, a stop distance of 10 puts the camera too close to set the scene up well. I'll give the `World` constructor a trailing `stopDistance` parameter that defaults to 10.0 and pass it through to the camera. A default argument keeps every existing test building the same world without touching it. A separate fixture would only copy the setup.

I want two tests, and each runs the same world twice: once with `visibility` false and once with it true. It counts hidden frames into `hiddenFrames[visibility]`. Comparing against the plain follower in the same setup tests the planner's real effect better than any fixed limit. Both tests skip the first two seconds (`frame * frameTime > 2.0`), so the camera can settle from rest without counting as a failure. They also require the default run to exceed 50 hidden frames. That guards against a scenario that never really occludes the target, which would let the planner pass for free. The planner's count must be below a third of the default's, and the default count goes into the failure message so a miss is easy to read.

The first test puts bodies of radius 5 at x ±15 and drives the target with two snake-move animations. One runs along x with amplitude 22 and period 8, the other along z with amplitude 10 and period 4. Together they should probably trace a figure eight around both bodies, though I still need to check how `addSnakeMoveAnimation` reads its arguments. The camera starts at (0, 4, 35) with stop distance 12 and runs for 24 seconds, long enough for several loops. The second test builds two lanes of 60 bodies each. The near lane has radius 1.5, sits at z 8 and moves at +30 units/s, starting at x -20 with spacing 12. The far lane has radius 1.2, sits at z 4 and moves at -45 units/s, starting at x 20 with spacing 17. Over the 15 second run neither lane runs out, since 30·15 is less than 720 and 45·15 is less than 1020, so the line of sight is cut over and over for the whole run. The camera starts at (0, 2, 24) with stop distance 15.

Whether the planner actually meets the one-third bound is up to the planner code itself, and I still need to check that. These tests only fix the requirement in place. Both lean on the `hidden()` helper and on move animations applying a steady velocity, and I'll confirm those match what I assume here.